Every place that changes who is playing repeats the same two steps by hand: recount the humans in play and restart the round. Keep these always paired, so a current or future roster change cannot forget one of them and leave the human count or positions stale.

Right now clickLabel cycles a player from out to bot to human to out, then sets playerPresent from humansInPlay() and calls ResetPositions(). JoinAsHuman marks the player active as kHuman and does the same two steps. The comment explaining why the count is recomputed, "so no switch can leave it astray", sits on only one of the two copies. This duplication is the risk: any new roster path, or an edit to one copy, could drop the recount or the reset.

I'm folding both steps into one small helper, rosterChanged(), in the anonymous namespace right after humansInPlay(). I'm moving the comment onto it and calling it from both places. Each caller then records only its own state change. Behaviour should stay the same, because both paths already ran the same pair in the same order. A test should check that after clickLabel and after JoinAsHuman, playerPresent matches the humans counted among the active players and the round has been reset.